The byte-conversion iteration helpers in the Python binding layer carry more than they need. Besides the step over the positional arguments of a fast call, there are steps over a generic iterator, over a mapping's (key, value) item pairs, and over a plain argument tuple, each with explicit instantiations and header declarations. These extra variants look unused now that calls go through the fast-call path. They add compiled instantiations and make the header suggest an API nobody should reach for. I want only the fast-call argument step kept, with its documentation describing what it actually iterates.

Right now the implementation file defines four iteration steps built on StepState. The first, next_item_as_bytes, pulls from a Python iterator via PyIter_Next and converts with value_to_bytes. The second, next_pair_as_bytes, pulls items, checks that each is a tuple of length 2 (raising a ValueError on any other length), and converts both elements. The other two are overloads of next_arg_as_bytes, one over a PyObject* args tuple and one over CallArgs. All four carry explicit template instantiations at the bottom of the file, and the header declares them under a shared comment about how steps report the end and failures.

The need is cleanup. The tuple-based and iterator-based entry points probably lost their callers when argument handling moved to the fast-call CallArgs form. Before I delete anything I have to search the whole project for next_item_as_bytes, next_pair_as_bytes and the PyObject* overload of next_arg_as_bytes. Any surviving call site would stop compiling or linking, because the templates are only instantiated in this file. One alternative is to keep the definitions and drop only the explicit instantiations. That would leave declarations that can't link, which is worse than removing them. Another is to leave everything and mark it deprecated, but this is internal binding code with no outside users of those names, so I remove the dead code outright.

The CallArgs overload stays the same, along with its three instantiations for ArgBytes, ByteBuf and std::string. The header needs matching edits: I drop the three removed declarations and rewrite the StepState comment so it describes iterating the surplus positional arguments of a fast call from `cursor` on. It must keep the contract that a failure sets `failed`, leaves the pending exception set and ends the walk, and that the caller checks `failed` at the end and frees what it collected. If <utility> was included only for std::pair, it might become unnecessary, but that needs a look.

The code that remains keeps the same behaviour, so the tests stay at the binding level. Calls that take variadic positional byte arguments should still convert each argument with all three buffer types. A non-convertible argument should stop the walk with `failed` set and the Python exception raised to the caller. Zero surplus arguments should give an immediate end with `failed` false. A clean build with no missing symbols confirms nothing still depended on the removed variants.